Several corners of the script engine still disagree with VBScript. Indexing a name like "a(1)" fails when `a` was declared by code run through Execute rather than by the procedure itself. Writing "o.arr()" on a script class whose field holds an array indexes it instead of raising error 5. Eval of Empty does not give back Empty. A member call used as a statement should need a real object (error 424). A conversion written as a statement should convert first, so its own errors come before the statement's error. Scripts that rely on the real error numbers need these to match.

In LateNameExpr::call, once the name is not a procedure, the present code raises VariableUndefined whenever explicit_ is set. Otherwise it only looks at implicitSlot_ in f.locals. A variable that Execute declared in this frame is in neither place, so "a(1)" on it fails: a wrong 500 under Option Explicit, or a TypeMismatch without it. I want the same lookup ordinary reads use. variableFor(f, false) probably finds locals, implicit slots and Execute-declared names. Under Option Explicit it probably raises VariableUndefined when nothing matches, so the old explicit_ check goes away. I need to confirm that variableFor behaves this way and that false means "do not create". If the variable holds an array or object I index it, and anything else stays a TypeMismatch.

In MemberExpr::eval a script-class field with parens_ currently indexes any array. VBScript raises InvalidProcedureCall (5) for "o.arr()" with an empty argument list, so I check for that before indexing. A non-empty list still indexes, and a plain value still follows the existing 5/438 rule. MemberExpr now carries a statement_ flag and passes it to target(f, statement_). Used as a statement, the object expression must resolve to an object and give 424. That means target needs a second parameter, and the parser has to set the flag for call statements. Both of those changes sit elsewhere and I still need to check them.

For Eval, the code already returns Null for Null. Empty should come back unchanged too, so I return the value itself for either. Execute and ExecuteGlobal still demand a string, and their check is untouched.

ThenErrorExpr evaluates its inner expression, throwing away the result, then raises its own number. Its assign just calls eval. The parser probably uses it for something like "CInt x" as a statement, where an overflow or mismatch from the conversion has to win over the statement's error. Tests should pin down each case. "a(0)" on an array created by Execute should work with and without Option Explicit, and an unknown name under Option Explicit should give 500. "o.arr()" should give 5 while "o.arr(0)" still works. Eval(Empty) should be Empty. A member statement on a non-object should give 424. A failing conversion statement should report the conversion's error, and one that succeeds should report the fixed number.